When I open the back-scroll pane from the input line and then close it again, the focus returns to the input line but my caret position and partial selection are lost. The whole line comes back selected. The caret and selection should be exactly as I left them, and the text should be untouched, so that I can keep editing where I stopped.

The back-scroll command toggles a pane that takes the focus and hands it back to the input edit when it closes. The input line's selection is not kept across that round trip. What the user sees is everything selected, which is probably the standard edit-control behaviour when focus arrives through a dialog-style path, or an explicit select-all somewhere in the focus-return code; I still need to check which. The fix is likely to save the edit's selection when the pane opens and restore it once the focus is back. That is better than suppressing select-all globally, because other ways into the input line may rely on the current behaviour. Restoring has to happen after the focus change settles, or the edit will overwrite it.

The test should be an end-to-end case in the InputLine fixture. It types "abcdef", moves the caret with Home and two Right presses, then extends the selection with two Shift+Right presses, so the selection is (2, 4) rather than empty or the whole line. It posts kCmdBackScroll to open the pane and waits until FocusOfThread reports backPane. It posts kCmdBackScroll again and waits for the focus to return to inputEdit. It then asserts that EditSelection is still (2, 4) and that Line() is still "abcdef", which pins both the selection and the text.